Erosion gets slow when a player has many eroding bullets and the other player has many victims. Every eroding bullet is still checked against every victim in the group. The cheap early-out skips the exact overlap test, but the loop itself still grows with the product of the two counts. Heavy patterns need this to scale better.

The outcome must not change at all. The same pairs must touch, and each eroding bullet must wear against its victims in list order. The same victims and eroders must be erased. Exact touches, huge or negative radii, and stacked bullets all have to behave as they do now.

Today `erode` collects, for each victim group below the eroder's level, every active victim with a nonzero radius into `victims_`. Each entry holds the victim's centre, radius and bullet, kept in list order. Then each active eroding bullet walks that whole list. `clearlyApart` rules a pair out cheaply. Only the survivors go to `overlaps`, and a pair that overlaps erases the victim and wears the eroder's durability by the victim's cost through `bulletWear`. The cost is eroders times victims on every pass, even when the two groups sit on opposite sides of the stage.

My plan is a one-axis sweep on x. Each bullet gets a span on x wide enough that, if two spans do not meet, `clearlyApart` would have said the pair is apart anyway. No touching pair can then be lost. The span's half-width comes from a small helper: the absolute radius, plus that value shifted right by 8, plus 9. Two such half-widths add up to at least the absolute sum of the radii, plus that sum shifted right by 8, plus 16. That sum matches the reach the comment I'm writing beside `clearlyApart` describes. I still need to check that this really is the margin `clearlyApart` uses on each axis, because the argument rests on it. I compute in int64 so that radii near 2^22 and centres far out cannot overflow. I take the absolute value because radii can be negative, and I want a negative radius treated by its size.

The moving parts get their own method, `erodePass`, so `erode` stays a plain walk over groups. The victims are collected once. Each entry keeps its span, its place in the list and its bullet. Sorting by span start is safe because a pass only marks bullets as erased and moves nothing. The set of touching pairs therefore does not depend on the order they are found in.

Wear does depend on order. Costs can be negative, so durability is not monotone, and the step that drops it to the erase point matters. Each eroder must therefore take its touching victims in list order, exactly as the all-pairs loop did. I'll gather the candidates for one eroder into a second scratch vector, `touching_`, reorder them by the stored list index, and only then run `overlaps` and wear.

To find candidates among the sorted spans I need the widest span. A victim that starts far to the left can still reach the eroder, so the search has to step back by that width. I also track the overall first and last x, so an eroder outside the whole victim range is skipped. I sort lazily, only when some eroder actually falls in range, so far-apart groups cost no sort at all. In the header, `Victim` changes to low, high, order and bullet, and I add `touching_` and the `erodePass` declaration.

The test compares the real result against a reference loop: every eroder against every victim, both in list order, using `overlaps` and `bulletWear`. The layouts cover the risky cases:
- bullets exactly touching on x and on y, plus one a unit further out
- radii of 2^20, where the shifted-by-8 margin matters
- negative radii
- many bullets on one spot
- a crowd with one victim wider than all the others inserted early, to exercise the look-back

Victim costs alternate 3 and -2, so each eroder's final durability shows which order the victims were taken in. For the simple layouts I also pin a hand-counted number of erased victims.